Several GL shadow tests open with the same four-line setup: declare a KagBody, build a cube into it, create its shadow data, and take a reference to that shadow. The repetition clutters each test and makes the fixture easy to get subtly wrong in new tests. The cube-plus-shadow setup should be expressible in one short line, so tests read as what they check rather than how the body is assembled.

Right now SmallLightMovesDoNotReclassifyRigidGroups and DirectionalLightSidesMeetAtOnePointAtInfinity each declare a KagBody, call makeCube, call body.createShadowData(), and bind KagShadow& shadow = *body.shadowData. The rest of each test only uses shadow. A free helper that returns KagShadow& would not work, because the body that owns shadowData has to outlive the reference. Returning a body by value is also risky: I'm not sure KagBody is copyable or movable without invalidating shadowData, and I'd rather not depend on that. So I'll make a small struct that owns the body as a member and holds a KagShadow& to it.

Member order matters here. body has to be declared before shadow so that it is constructed first, and the reference is initialized through a static build(KagBody&) that makes the cube, creates the shadow data, and returns *b.shadowData. The struct should not be copied, because the reference would keep pointing into the source object. The tests only construct it in place, so that is fine. I'll put the struct next to the other body helpers, before makeTriangle. Each test then keeps its existing local KagShadow& shadow = cube.shadow, so the test bodies stay unchanged. This is a pure refactor: the tests should pass exactly as they do now, and that is the check.